Several plug-in dialogs (the accidental settings dialog, the auto-position dialog, the Tosquel dialog) each keep their own private copies of small helpers. These helpers read and set a control's value and select all the text in an edit box, and each file also repeats the same "whole text" length constant. The shared dialog base class does the same jobs with its own inline calls. The copies drift and clutter every dialog. I want this handled in one place in the dialog base, so every dialog reads controls, sets controls and selects edit-box text the same way. Behaviour must not change.

Today FinPIDialog reaches straight into FXBinding and the platform layer wherever it needs a control value. EnableItemsByCheckBox calls FXBinding::GetDlgCntlVal. TabToEditBoxForCheckBox calls platform::windows::selectText with the dialog pointer converted by FinPIUtil::QLFX_ConvertFXDlgToDialogPtr and kWholeText. GetEditBoxValue goes to FinPIUtil::QLFX_GetDlgItemEVPUVal, and SetNewEditBoxVal writes through FXBinding::SetDlgItemUser. The derived dialogs do the same again in their anonymous namespaces, through Value/SetValue wrappers and their own kWholeText of 32767.

I'll add three static members to FinPIDialog. ControlValue and SetControlValue wrap GetDlgCntlVal and SetDlgCntlVal with the cast to fourbyte done once. SelectEditBoxText selects the whole text of an item. Because they are static, the free Toggle helper in the accidental-settings file can call FinPIDialog::SetControlValue/ControlValue without an instance. The member functions just drop the wrappers. I'll keep them as thin forwarders and not make them virtual or add unit handling, because the callers only ever used raw control values. TabToEditBoxForCheckBox keeps its SetDlgFocus call and then delegates the selection.

While I'm here, GetEditBoxValue should go through ReadEditBox, and SetNewEditBoxVal through ShowEditBox, so the base class uses its own edit-box helpers too. This is the edge case to check. ReadEditBox's default unit is probably EVPU, so it should match the old QLFX_GetDlgItemEVPUVal read. ShowEditBox presumably writes a value that round-trips the same way the old SetDlgItemUser call with the double did. I need to confirm both defaults before relying on them, because a unit mismatch would scale values silently. The m_commandItem save and restore around the write has to stay as it is.

Then every dialog drops its local Value/SetValue/kWholeText and the FXBinding, FinPIUtil or platform/Windows.h includes it no longer needs. The Tosquel dialog keeps FinPIUtil, because it still uses the radio-button helpers. For tests I'd pin down that toggling a check box flips between 0 and 1. I'd also check that an edit box written via SetNewEditBoxVal reads back the same EVPU value through GetEditBoxValue, and that the initial focus and selection on each dialog's first edit box is unchanged.